When UTF-16 input has a high surrogate that is not followed by a low surrogate, the decoder swallows the next code unit, so a real character vanishes from the text. A lone high surrogate at the very end of input is also mishandled. Only a genuine surrogate pair should be consumed as one character.

In TextStream::Fill, the UTF-16 path reads a unit. If the unit is a high surrogate (0xD800–0xDBFF), it waits for more bytes when used + 3 is at or past raw_.size() and ended_ is not set. It then unconditionally adds 2 to used before the normal 2-byte advance. So it always treats the following unit as the low half. If that unit is an ordinary character, the character is dropped. If the stream has ended with the high surrogate as the last unit, used is pushed beyond the data. That probably upsets whatever later trims raw_ by used, which needs a look.

I want to read the next unit with the same le byte order and skip it only when it falls in 0xDC00–0xDFFF and the bytes are actually there. A lone surrogate still produces a single ByteOf(unit), and the following unit is then decoded normally on the next pass. Tests should cover both byte orders: a valid pair yields one character, a high surrogate followed by an ordinary character keeps that character, and a trailing high surrogate in an ended stream does not move used past the buffer.